When a file echo has several links, a TIC can be forwarded to some links but not others. This happens when a run gives up at a busy link or is killed part way through. The next run then sends the file again to the links that already have it. Today a failed copy into the queue is also ignored, so flow files can name a file that does not exist. And when the inbound TIC or file cannot be deleted, every later run forwards them again, with no word in the log. Forwarding should reach every link exactly once, and any such failure should be logged.

Today `ProcessInboundTic` calls `ForwardToLinks` when the echo has two or more links. That function makes the queue directory, picks a fresh path with `NewQueueCopyPath`, and copies the inbound file there without checking the result. It then walks `echo.links` through `SelectLink`, which skips links that are in SEEN-BY, unknown or passive, and exports to the rest. Last, the file is placed in the area, the announce record is added, and the inbound file and TIC are deleted with the results ignored. Each link is handled on its own, so a run that stops at a busy link, or is killed, has already written flow lines for the earlier links. The TIC stays in the inbound, and the next run serves those earlier links again, each time against a new `pxNNNN` copy.

My fix is to make forwarding all or nothing. Before any link gets the file, I check every destination and wait until none is busy. If one stays busy past `State().busy_wait_limit`, I log that node with the error mark and exit with status 2. At that point nothing has been handed on, so the next run forwards the TIC whole. For this I need the same skip rules `SelectLink` applies, but without its log lines and without creating outbound directories. So I split out `SelectedLink` with a `say` flag, and only compute `OutboundBase` when `say` is set. The alternative is to keep waiting link by link and record progress somewhere. That needs new state on disk, while checking everything up front needs none. I still need to confirm that a helper that waits while any of several destinations is busy exists, or add one next to the existing busy-flag code.

A killed run can still leave a queue copy and some flow lines behind. So before making a new copy I look for an earlier one: the plain queue path and each `px*` directory, compared by length and CRC against the inbound file. If I find one, I reuse it and mark `queue_copy_reused`. The flow-writing side can then check whether a link's flow file already names that copy and skip the append. If no copy exists and `CopyFile` fails, I log it and return false. The TIC stays in the inbound and no flow file is written for any link.

Removal failures need the same care. Before forwarding, `ProcessInboundTic` checks that both the TIC and its file can be deleted. This catches the case where the mailer and the tosser run as different users. If either cannot be deleted, the run logs it and leaves them, so it does not forward a file that every later run would forward again. The deletes at the end now log their failures too. `MakeDirectory` results are deliberately discarded with a comment: a missing directory shows up later as the copy failing.

Edge cases: `SelectLink` must still call `OutboundBase` before the unknown and passive tests, so those links' outbound directories are still made. It must also still refuse to export when there is no base name. An earlier copy whose contents differ, such as a different file with the same name, must not be reused. `FileLength` has to return -1 for an unreadable file so two missing files do not compare as equal.

For tests, the existing busy-link test should now see the run stop before the first link. While the flag is held, neither `139c0002.clo` nor `139c0003.hlo` should exist, and the TIC should still be in the inbound. A new test should inject failures before forwarding (copy, delete permission) and check that no link received anything and the inbound is untouched. A rerun after a kill should reuse the copy and not duplicate flow lines.